When a checked program runs, every statement that is read but not executed (an untaken branch, an unchosen CASE arm, a loop's final reading) is re-lexed and re-parsed token by token on each pass. In tight loops this makes running slow. Once a skipped statement has been read from a given place in the text, reading it again from that same place should cost almost nothing. Behaviour must stay unchanged.

Right now the lexer in QbLexical keeps single tokens per text position, so that re-reading a token is cheap. But SkipStatement still calls ParseStatement with Execute false every time, and that walks the whole statement. Reading a statement without executing it changes only the reader's place. So I can record where the reader was after the statement's first token and where it ended up, and replay that jump later. I'll reuse the kept-token machinery in QbTextSource: a second table plus a key on the first token's line and column, rather than building a separate cache. The lexer header gets a mark type holding the start state and the source depth. It also gets a count of directives read, so the parser can bracket the reading with BeginSkip and EndSkip and ask SkipKept first. Directive handling needs to call NoteDirective; that call site still needs a look.

Nothing should be kept in the following cases: while translating, in a header peek, while recording, with an include pending, outside an editor or file text, or off a text line. A skip should also be dropped if the source changed, the depth differs, or a directive was obeyed. On the parser side, no keeping happens while checking, generating code or searching a label, or when the table's generation moved. Tests should pin down that a loop with untaken branches gives the same results, that a directive or include inside a skipped arm still takes effect, and that a GOTO into a skipped block still works.